A program that is blocked waiting, for example on a timed wait, should return as soon as a key arrives in the keyboard buffer rather than sleeping out its full time. Today keys go into the buffer but do not wake it. When the event pump delivers a run of keys together, the program should wake once, after the whole run is in. Events that store nothing, such as releases, should not wake it.

The program thread blocks on a wake word, programWake, through WaitForProgramWake, and until that word moves it stays parked until its timeout. At present a key stored by the keyboard handler probably does not bump that word, so a program waiting for input only notices the key once its wait runs out. The fix is for any key that actually lands in the buffer to count the wake word up. Key-ups and keys that are swallowed store nothing and must leave the word alone. Otherwise the program wakes, finds nothing, and goes back to sleep.

Bumping once per key would work, but TakeEvents drains a whole batch at once. Waking the program after the first key lets it act on half a batch, and it costs one wake per key. I'd add HoldKeyWakes and ReleaseKeyWakes: while held, stored keys only mark a wake as pending, and the release bumps the word once, and only if something was stored. TakeEvents calls ReleaseKeyWakes at its end, and where the hold should begin still needs a check. The test should cover these cases. A release does not bump the word and a typed key does. A held "bc" changes nothing until the release, then adds exactly one. An empty hold and release adds nothing. A thread in a 60-second wait is freed by a single key well under 30 seconds.